The host-ending tests run each way a host can end in a child process, but only the open effect is kept in a global, as a real host would keep it. The loaded library lives only in a local. Both should stay reachable, so that every exit order is exercised as a real host would exercise it.

Today `runEnding` creates the `PluginLibrary` with `new` and holds it only in the local `lib`. Several endings call `std::exit` before `delete lib`, so the loaded library exists only in a dead local frame. `gLeftOpen` is a plain global, and I suspect the optimiser may fold or drop the store to it, since nothing visibly reads it before exit. Real hosts keep both pointers in long-lived state. I want the test to look like that: unload code and the run-time's exit code should meet with the library still reachable. Otherwise the test may be checking a situation no host creates.

I add a second global for the loaded library, set right after construction. I clear it after `delete lib` so it never dangles. I make both globals `volatile` so the stores survive optimisation. I considered reading the globals somewhere instead, but `volatile` is simpler and says what I mean. The early `return 3` when `VSTPluginMain` is missing leaves the global set, which is fine because the library is still loaded then. Each ending should still exit cleanly without crashing, in every order.